When a file's writer has already taken the MD5 of its audio, the transfer report's checksum step still hashes that audio again. The report should take the MD5 the writer handed over as it is, and still compute the file's SHA-256 and size as for any other file. This avoids hashing the same audio twice.

Today a ReportFile listed by transfer_report_file starts with an empty audio_md5, and checksum_file fills it by hashing the audio. A Broadcast WAV writer that keeps a running MD5 already knows this value. transfer_report_file is to take an optional audio_md5 and store it in the ReportFile, and transfer_report_written is to accept a null audio pointer so no bytes go to the worker. checksum_file then has to leave a non-empty audio_md5 alone while still reading the whole file for sha256 and bytes. I probably need to check the worker path too, so that it does not overwrite the given value.

The test needs to show that the given value was kept and not recomputed. A real hash could match by accident, so I give 32 'c' characters, which no hash of this audio yields. I checksum the same WAV once with an empty MD5 and once with the given one. The given MD5 must survive, the computed one must differ from it, and sha256 and bytes must be equal in both runs.